Several test files put a gtest assertion straight after an `if` on the same line, with no braces. This draws compiler and lint warnings about ambiguous else and dangling-else. Wanted: the tests build without those warnings, and every check still runs under the same conditions.

In the WavControls tests there are two spots where a single-statement `if` guards an `EXPECT_EQ`. One is the split prompt check, `if (c.split)` before comparing SplitLimit with c.limit. The other is the split recording check, where every file except the last must hold exactly 102400 bytes of data. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around them trips ambiguous-else warnings. The fix is to wrap each guarded assertion in braces. Meaning does not change: the split limit is only checked when splitting, and the last file may still be shorter, which the unconditional `EXPECT_LE` keeps covering.

I could instead rewrite the conditions as unconditional assertions using a ternary or implication. That would make the tests harder to read. Braces are the minimal, uniform fix, and the same style applies to the matching spots in the MainView and SpectrumWindow tests. No new test is needed. The existing ones should simply pass unchanged, with the warning gone.